The effect-speed benchmarks measure the noise gate, tremolo and limiter, but not the spring reverb. The spring is one of the heavier blocks, and it runs in both a stereo path and a mono path. Without a benchmark we cannot tell its real-time load, compare it with the other effects, or notice regressions when its inner loops are reworked. Please add spring reverb benchmarks that run it the way the processor does, switched on with a moderate wet level. Cover stereo and mono, at the common sample rates and at a high one.

The benchmark file runs each effect in 128-sample stereo blocks over one second of audio, through the shared runSeconds helper and a TestSignal. The counters cpu_s_per_audio_s and x_realtime then give the load of one instance. Today it registers NoiseGate, TremoloLocked, Limiter and LimiterFallingLevel. Nothing exercises the spring. Its delay-line and all-pass code is being written to serve both a mono step and a stereo step, with state pairs holding one channel per lane, so both entry points, processStereo and processMono, need numbers.

I'll add a small factory that builds the spring the way the processor prepares it: setSampleRate, reset, setOn(1.0f), then setAmount(0.5f). I'm returning a unique_ptr rather than a stack object because the spring probably carries large fixed delay buffers, and a heap allocation keeps that off the benchmark's stack. This needs the memory include next to the Spring header. Without setOn the block would likely bypass and measure nothing. A wet level of 0.5 is a representative setting, not an extreme one.

SpringStereo passes both channels to processStereo. SpringMono reuses the same runSeconds lambda signature but ignores the right pointer and calls processMono on the left channel only. That keeps the block size and signal identical, so the two results are directly comparable and show what the mono path saves. Both take the rate from state.range(0) and build a TestSignal at that rate with the same 0.5f argument the other benchmarks use.

I'll register both at 44100, 48000 and 96000 in milliseconds. The spring likely scales its delay lengths or its oversampling with rate, so 96 kHz shows how its cost grows. I'll also update the header comment, because "stereo" no longer describes every benchmark. The benchmarks assert nothing. What they should pin down is that each iteration processes exactly one second at the given rate, so the reported load stays a true per-second figure.